The virtual clock tests are flaky. Virtual time can move on before a freshly spawned thread has actually started. The earliest-deadline test can then see its sleepers fire in the wrong order, and the notified-wait test can hit its deadline before the producer has ever run. Both tests should give the same result on every run, however the scheduler behaves.

Right now EarliestDeadlineFiresFirst spawns the longer and shorter sleepers and then just joins them. NotifiedWaitEndsBeforeDeadline spawns a producer that locks the mutex, sets ready and notifies. The clock probably advances as soon as nothing counts as busy. In the gap between thread creation and a thread actually sleeping or running, time can jump past 3s or 30s. It may also reach the waiter's deadline in the second test. The cause is an ordering race in the tests, not a bug in the clock.

For the sleepers, I hold a BusyScope while starting both threads and spin on WaiterCount() until it reports 2, so that both are registered before time may move. A plain sleep would only narrow the race. The producer is different: a scope can't span the hand-off between threads. So I create a movable BusyToken on the main thread and move it into the lambda. The producer releases it only once it holds the mutex. After that, even if the deadline fires, the waiter can't return until the producer unlocks, so it sees ready set.